The per-chunk light lookup is slower than it should be on wide bevels. When most of a 32-pixel chunk lies in the bevel band, each pixel checks its normal's cache key and may branch into a refill before the next pixel can go on. This keeps the row kernel from working on the chunk as a whole, even though nearly every lookup hits. The wanted outcome is a faster lookup for band-heavy chunks. Light and shadow strengths must stay exactly what they are now, including the strongest 255 values and after slot collisions.

Today LookUpChunk turns the chunk's bandMask into a 32-bit mask and counts its bits. With at least LightChunk / 2 band pixels it calls cache.Strengths for every pixel and masks the result with bandMask. With fewer, it zeroes light and shadow and calls Strengths only for the set bits. Strengths compares keys_[slot] with the key, calls the cold Fill on a mismatch, and returns a 16-bit word from strengths_: light in the low byte, shadow in the high byte. The whole function is noinline and scalar.

The dense path is the problem. Each pixel makes a compare and a possible call into Fill before the next lookup, so the 32 lookups cannot run as one pass, even though most of them hit. Keys and strengths also sit in two arrays, so getting both takes two loads from two places. I want to load all 32 slots first, check every key at once, and leave the rare misses to a separate cold step.

That works best if a slot is a single 32-bit word. Keys are below 2^22, which the distinct-keys test enumerates over the scaled range, and LightStrength spans -255..255. So the entry can be key << 9 | (strength + 255), with the biased strength (0..510) in the low 9 bits. Holds compares entry >> 9 with the key. LightOf is max(low, 255) - 255, and ShadowOf is 255 - min(low, 255). Neither needs a branch, and a row kernel can vectorise both. The empty mark 0xFFFFFFFF shifts down to 0x7FFFFF, above any key, so an empty slot never matches. The table also shrinks from 8192 × 6 bytes to 8192 × 4. I could keep the two arrays and gather each one, but that doubles the loads and still splits what the key check needs from what it returns.

LookUpChunk becomes a kernel body so it can be compiled inside the row kernel. The bit-gathering trick moves into its own BandBits. The sparse path moves out into a noinline LookUpFew, so its few scalar values still stay in registers, and it calls a new Lookup that returns the entry. The dense path loads every entry and builds a byte-wide stale mask, bandMask AND not-held. If any byte is set, it calls a noinline RefillChunk, which fills those pixels through Fill. Fill now has to be public and return the entry it writes. Then light and shadow are pulled from the entries and masked with bandMask. Pixels outside the band may hold another normal's entry or the empty mark. They are never refilled, and the mask turns their output to 0, as before.

Other callers of the old Strengths API have to move to Lookup with LightOf and ShadowOf. The constructor fills entries_ with EmptyEntry. The header comment should explain why a slot is one word.

The tests should pin down the ends of the 9-bit field. The collision test should run rounds with the light straight above and straight below, so the flat normal reaches 255 light and 255 shadow. It should also check, after each Lookup, that Holds is true for the returned entry and that LightOf and ShadowOf match LightStrength. The distinct-keys test should also check that a new cache's Entry in each key's slot does not Hold that key. That guards the empty mark against ever being read as a real key.